Importing a daily-paid resource from an MS Project XML file converts its hourly standard rate into a day's amount with a rule that lives only in the importer. When the project calendar has no working-day length, that conversion quietly assumes a 24-hour day. Daily costs should come out the same way wherever the conversion happens, and should not be inflated by a made-up day length.

Today `fillResource` calls a local `dailyAmount`, which multiplies the hourly rate by the working-day hours and rounds to millionths. The rounding is there so that a daily cost stored as an hourly rate comes back whole: 1,000 a day over 9 hours gives exactly 1,000 again. The hours come from `DMMSProjectXMLCalendar::workingDayHours`, which substitutes 86400 seconds when `workingDayLength()` is not positive. A calendar with no working day therefore turns a daily resource's rate into 24 hours' worth, and nobody can tell that it happened. The day-rate rule is also probably needed wherever rates are converted elsewhere, so a private copy in the importer can drift from it.

I will switch the importer to the shared `MSXMLAmountPerDay` helper, so there is one rounding rule. I will also make `workingDayHours` return the real length divided by 3600, so the caller or the helper decides what a zero-hour day means. It still needs a look how that helper treats zero hours, so that it yields neither a silent 0 nor a division error. Tests should pin the exact 1,000 result for 9 hours and the behaviour with a zero-length working day.